When a server won't rename a file onto an existing one, a save moves the old archive aside, puts the upload in its place, and then deletes the old copy. The program only knows what it left aside while it is running. After a restart, or a kill partway through a save, the aside archive is stranded. It should be put back, or named, on the next listing.

Today RenameOver builds the aside name from the file name, UploadToken() and kAsideSuffix. It then moves the old file aside, renames the partial upload onto the target, and only then calls RemoveLeftover. None of these steps is reported to the caller beforehand. If the process dies between sending and finishing them, nothing outlives it to say that the aside file is the program's. I want the session to tell the caller before each step, so the cloud store can write a durable record first. A summary afterwards through Replaced() or Aside() is too late for a kill.

The notice is optional. It is only called when it is set, at three points: before moving aside, before the upload takes the name, and before deleting. Only the first answer counts. If the record cannot be written, I remove the partial and return false, as if the rename had been refused. The old file must never move aside unrecorded. The later two answers are ignored, because by then the old file is already aside and stopping would strand it. A test should kill the program mid-save and then check that a fresh start puts the archive back, or names it if the server has changed since.